When I right-click a month label in the main window, the documents menu offers only two documents, the statement and a single receipt. I want a third entry that prints receipts for every subscriber for that month at once, so I don't have to open each record.

Right now, releasing the right mouse button on a month label sets the report month and opens the documents menu with two actions. The existing test checks only that count, so it can't catch a wrong order or a renamed entry. I'll add the all-subscribers action as a third entry after "Vedomost" and "Kvit". In the test I'll use ASSERT on the size, so indexing into the actions can't go out of range, and then check each object name by position.

The batch itself should be worked out from the record table alone, not by driving the sheet once per record. The month's cells come straight from the record. Every named subscriber gets a receipt in record order, and two subscribers with the same name are still two receipts. The street-lighting record is skipped and, unlike with its own receipt, left unchanged. An option limits the batch to records that owe something. A progress callback can stop the run, and stopping yields no receipts rather than a partial set. Month 0 gives an empty set. How the menu action hands over the month and the only-due choice still needs checking where the menu is built.